The rewrite that folds a nested searched CASE in an ELSE branch into its outer CASE misfires when the outer CASE is a simple CASE whose operand is not a plain word, such as a parenthesised expression or a literal, e.g. CASE (a) WHEN 1 THEN … ELSE CASE WHEN … END END. It treats that CASE as searched and merges the inner WHENs, which changes what the expression means. A simple CASE must be left alone whatever its operand.

In joinedElse, both the scan of the original text and the scan of the rewritten result decide whether a CASE is searched by one test: its second outer word, as eachOuterWord reports it, is WHEN. That is searchedAround in the first pass and searched in the second. eachOuterWord probably reports only words at the top level, so a bracketed operand and likely a quoted or numeric operand yield no word. In CASE (a) WHEN … or CASE 'x' WHEN … the first word after CASE is therefore still WHEN, and a simple CASE is taken for a searched one. I do not want to teach eachOuterWord about operands, because its callers rely on what it reports. What really marks a searched CASE is that WHEN comes right after CASE with only whitespace between them. So in both places I also require that the WHEN's start offset equals the position reached by skipping whitespace after the first four characters.

I put that in a small lambda that both passes share. It assumes the text begins with CASE at offset zero. The result pass already rejects text whose first word is not CASE, and the original text probably begins the same way, though that still needs a check. If a comment sits between CASE and WHEN, the CASE is now treated as simple and is left unjoined, which is the harmless direction. Tests should cover three cases: a simple CASE with a parenthesised operand and a searched CASE in its ELSE stays as written, the same holds with a literal operand, and a plain searched CASE with a searched CASE in its ELSE is still merged.